When a rule is asked to stop while the command run before delivery (or the one run after a backup) is still waiting, the file carries on to delivery anyway. The command may still be working on it. Such a file should be left in place for the next pass.

Right now `ExecuteRuleCommand` returns nothing, and the result of `ExecuteCommand` is thrown away. Step 7 in `ProcessFoundFile` calls it and then goes straight on to the extension delete and delivery. When the wait was cut short because `Terminated()` became true, the external program may still be holding or changing the input, and we deliver it mid-edit. The backup step and `TDelivery::RunCommand` also call `ExecuteCommand` directly with their own copies of the arguments. Those copies skip the `ResolveLocalPath` handling of the working folder.

I'll make `ExecuteRuleCommand` return the `TCommandOutcome`. I'll route the backup lambda and `TDelivery::RunCommand` through it, so every trigger uses the same settings and reports a stop. I'll add `CommandStopped` to `TLocalFile`. Backup sets it when its command was stopped, so step 7 must skip running its own command in that case, trace, and return before delivery. A test should stop the rule during a waiting pre-delivery command, then check that the file is not delivered and is picked up again on the next pass.